Planning a spectrum from merged scans, and summarizing merged apply counts, is meant to be refused when a piece is missing or merged twice. Today the check only compares how many words were counted with how far they reach, so a missing piece and a duplicated one of the same size cancel out. Scans at {0,2},{4,6},{4,6} plan without complaint. The apply counts do not even record how far they reach, so they cannot be checked against the plan's length. Both cases should be refused with RODALUME_ERROR_INCOMPLETE, as far as fixed-size counts allow.

Right now `scan_run` adds `n` to `scan.words`, raises `scan.end` to `offset + n` when `n` is nonzero, and bumps `first_pairs` when `first_pair_words` finds the leading pair. `covers_whole_spectrum` then accepts when `first_pairs == 1 && words == end`. That catches a gap alone or a duplicate alone. It misses a gap paired with a duplicate of equal size, because the totals still match. `apply_run` is weaker still. `WrittenSpectrum` keeps only `words` and `first_pairs`, with no end, so the applied counts cannot say how far they reach or be compared with the plan's `words`.

I need one more fixed-width quantity per run, one that sums cleanly across merges and depends on where the words sit. I'll use the sum of 2k + 1 over every word index k covered. Over a run from `offset` to `end` that sum telescopes to end² − offset², so it costs O(1) per run. A full, non-overlapping cover of 0..end gives exactly end². I pick 2k + 1 rather than plain k because the sum of k needs a division by two, and that breaks once the arithmetic wraps. The odd-number form needs only products and differences, so computing modulo 2^64 is fine, and the C header can describe the field that way. Keeping a list of intervals would be exact, but it cannot fit in the fixed C structs that callers merge.

To keep scans and written counts from drifting apart, I'll pull the bookkeeping into a shared `Coverage` with `words`, `end`, `first_pairs` and `index_sum`. `cover_run` records one run and returns early for `n == 0`, so an empty run merges as nothing. `merge_coverage` adds the counts and takes the larger end. `covers_whole_spectrum` moves onto `Coverage` and also requires `index_sum == end * end`. `first_pairs` is now counted whenever a nonempty run starts at offset 0, not from `first_pair_words`. I expect the two to agree for valid runs, but that needs a look. The copying of `first_word`/`second_word` still keys off `first_pairs`.

Elsewhere, `SpectrumScan` and `WrittenSpectrum` must hold `covered`. The C structs gain `index_sum`, plus `end` for the counts, and their conversions must carry them. The summarize path should probably run `covers_whole_spectrum` on the written coverage and compare its `end` with the plan's words. The header comment should admit the remaining blind spot: a missing piece and a duplicate still cancel when they hold the same number of words at the same mean offset.

Tests should pin the {0,2},{4,6},{4,6} case for both planning and summarizing. Each should be refused as holding as many words as it spans, but not once each. Applied counts that cover {0,4} against a plan of 6 words should be refused as short of the plan. The existing missing-piece, twice-merged and first-piece-twice refusals must keep their messages.